The path-guard and scanner tests on POSIX and Windows each keep their own copies of the same helpers. That means the working-directory guard, the table-row type for guard cases, the placeholder expansion and check loop, and the code that lays out a tree of files. The copies have already begun to drift: the POSIX expander knows only the root placeholder, while the Windows one knows four. I want one shared set of test helpers used by both platforms. Each test file should keep only what is truly platform-specific, with the same cases and expectations as today.

Today the Windows path-guard test defines its own CwdGuard, a GuardCase struct, and an expand function. The expand function replaces "$R", "$P", "$F" and "$D" in a fixed order, one key at a time. The test also has a check function that expands each case, calls validate_safe_path with the case's is_export flag, and compares the result. On acceptance it asserts ok and compares the resolved path. On refusal it asserts not-ok and compares the error text, tagging every failure with the case name. The POSIX test carries a near copy with a one-placeholder expand, its own GuardCase and its own CwdGuard. The two scanner tests each copy CwdGuard, put and relative_paths as well. Every copy is identical or nearly so, and any fix has to be made in up to four places.

The cause is simply that each file grew its helpers locally. The plan is to move the case type, the comparison loop and a generic placeholder substitution into a shared path-guard header. The CwdGuard, put and relative_paths helpers would move into the test support namespace. The comparison would take the cases plus a list of key/value pairs. POSIX would then pass just "$R", and Windows would pass its four. That works better than keeping per-platform expand functions behind a common signature, because the loop that asserts and reports is the part worth sharing, and only the substitution table differs between platforms.

Windows keeps one platform-specific step before the shared check. When missing_drive() returns empty because every letter names a drive, any case whose path mentions "$D" has to be passed over. I will filter those into a separate list of runnable cases and hand that list to the shared checker. The filter looks only at the path, as it does now. The plain, forward-slash and missing-drive values are still computed locally, so the behaviour stays as it is. One thing needs a look. The old expander substituted keys in the order "$R", "$P", "$F", "$D". The shared one should apply the pairs in the order given, so a substituted value could still be rewritten by a later key, although none of these values should contain a "$" key anyway.

File creation also moves into a shared helper that takes a root and a list of relative names. There is one real difference to keep. The Windows test builds each path with platform::path_from_utf8, because names like "résumé.ÉPUB" and "dotted.İ" must reach the file system as the right wide characters. The POSIX test just joins the narrow string. The shared helper probably has to convert through path_from_utf8 on every platform, and I need to confirm that before relying on it. The folders "folder.pdf" and "plain", and the working-directory switch, stay where they are.

Some helpers should remain per platform. set_mtime in the scanner tests uses utimensat on POSIX and a FILETIME with CreateFileW and SetFileTime on Windows. It should stay platform-specific or sit behind a platform split, not be merged blindly. The Windows scanner test's local sorted helper can stay too. Any test that moves into shared support has to keep its exact expected values.

No new test cases are needed. The proof is that both guard tests still decide every existing case the same way, with the resolved path or the error message unchanged. A failure should still name its case. The "$D" cases should still be skipped, not failed, on a machine with no free drive letter. The UTF-8 file names must still be created correctly on Windows.